The frame's lists bundle carries the models' animation timestep alongside the beam, ring and debug-ray lists. The frame description copies those three pointers into fields of its own, one by one. Adding or changing a list means editing several places in step. The description should hold the lists as one unit, and the timestep should travel separately.

Today describe_frame takes a FrameLists and unpacks it. It sets f.models.dt from lists.model_dt and copies beams, rings and rays into three matching pointer fields on FrameDescription. The renderers read those fields: draw_rings, draw_reflection_refraction, draw_main_image and draw_scene_passes. So the pointer declarations and their comments exist twice, and the dt, which is a ModelSettings value rather than a list, sits inside a struct meant for lists. I will drop model_dt from FrameLists and place FrameLists next to ModelSettings. FrameDescription will hold a single FrameLists member in place of the three pointers. describe_frame gains a float model_dt parameter and copies the lists whole.

Every reader has to change from f.beams to f.lists.beams, and likewise for rings and rays. The null and empty checks must keep the same form, so a null pointer still means nothing is drawn. run_frame stops putting time_scale * frame_dt into the lists initializer and passes it as the new argument. The test helper that calls describe_frame needs an explicit dt, and 0.0f is fine there. A test should confirm that the three pointers and the dt reach the description unchanged.